Remembered dialog settings are written straight to the settings file on disk and read back from it every time, so the app ends up with two copies of the settings that can drift apart. Saving a dialog's values can also overwrite changes that exist only in memory. Dialog settings should go through the shared in-memory settings, and running a script should stay separate from remembering dialog values.

Today SaveDialogState in mode 1 calls ScriptStore::storeSection. That function loads state.settingsFile from disk, sets the section, and writes the file back compacted. RestoreDialogState picks settingsFile or scriptPath according to mode and reloads it with IniDocument::load. This skips state.settings entirely. The in-memory document never sees dialog values, and anything pending in it can be lost or overwritten on the next save. I'll have mode 1 put the values into state.settings.document() and then call state.settings.save(), treating anything other than SaveResult::Saved as failure. That means state can no longer be const in SaveDialogState. The section-writing code in ScriptStore becomes putSection, which works on a document, and appendStep reuses it.

For restore, the settings case reads from the document, and the script case becomes its own function that takes the script path and step number. The script state probably now lives in the window session, not AppState. An empty script path still restores nothing. The mode-2 save path stays as it is. Callers such as RenameDialog need updating. Tests should check three things: a saved dialog shows up in the in-memory document, a failed save returns false, and an empty key is still dropped from the file on write.